When the sequence list window is active, File > Print and Print Preview do nothing because no handler exists. The user wants them to print the script's listing from that window, as other script windows presumably do, so printing does not depend on which window has focus.

SequenceListView is currently a QListWidget that also mixes in platform::qt::MdiView. It fills itself in OnUpdate by dynamic_casting GetDocument() to CVLDoc. Print handling probably lives in CVLView, the common script view, so this list never picks it up. Inheriting from CVLView and QListWidget together is awkward, since CVLView is presumably already a QWidget. So I make the view a CVLView and give it a QListWidget child it owns. resizeEvent sets the child to fill rect(), setFocusProxy passes focus to it, and OnUpdate can call GetVLDoc() in place of the cast.

The frame code casts to MdiView, and that no longer covers every view. AddFrame, FrameClosed, DocumentOf and InitialUpdateFrame should switch to platform::View or MdiViewOf<platform::View>. Tests that call count() and item() on the view must now go through List(). The routing test should check that kFilePrint has no handler when no script is open, and that kFilePrint and kFilePrintPreview gain handlers once a script opens.